The per-step sampling routine computes each lane's nearest-pixel index every time, even when every lane moved and the index goes unused. This is wasted work in a hot loop. It should be computed only when needed, and the output must stay bit-identical.

Right now `sampleStep` builds `near` from `splat(row.nearRow) + nearestColumn(l, sx)` up front. Only two places use it: the nearest-neighbour copy through `copyAt<K>` when `movedBits != ALL_LANES`, and the target `gather` in the `PASS_OVERLAY` blend inside the moved branch. In the common case where every lane moved and the pass is not overlay, nothing reads it. The vector probably also stays live across the whole bilinear section, which adds register pressure. I will compute the expression inline at each use instead, so each path pays only for what it needs.

For an overlay pass with some lanes unmoved, it gets computed twice. That is cheap vector arithmetic, and the compiler will probably merge the two. I still need to confirm that `sx` and `row.nearRow` are not changed between the two uses, or the results would differ. A test should check identical pixels for every pass kind, including overlay, with all lanes moved, no lanes moved, and a mix.